The sources are formatted inconsistently. In some places accessors are packed onto one line. Constructor initializer lists use leading commas. Class opening braces sit on the same line as the class name, and pointer and reference spacing varies. This makes real changes hard to spot in review, because any edit also reshuffles the layout around it. I want the HTTP cookie, request and response test sources, and the memory probe header, brought into one consistent style that a formatter can keep going forward. Behaviour must not change in any way.

Right now the cookie implementation writes each setter and getter as a one-line function body, such as setValue assigning this->value or getName returning name. The constructor's initializer list puts a comma at the start of each line after name(name). Its parameter list is wrapped at a narrower width than the rest of the code. The request source mixes the same one-liner accessors with normally braced functions right next to them, for example getHeaders and getParameters. So the file has no single rule a reader or a tool can rely on.

The cause is that no formatter configuration is enforced, so each hand-written convention has drifted. I want every function body on its own lines with the opening brace on a new line, which the existing multi-line functions like splitCSV and toByteArray already do. Class definitions get the brace on its own line too. Initializer lists use trailing commas with the members aligned under the first one. Long parameter lists and long calls wrap at a wider column, which is why the constructor parameters repack more densely. Pointers and references attach to the type, as in quint64* kb and const QByteArray& statusPath, which the cookie code already does.

I could instead leave the compact one-liners and only fix the outliers, since they are arguably more readable for trivial accessors. But a formatter with short functions disallowed is one deterministic rule, and the multi-line style already dominates. Running the formatter over the files, rather than editing by hand, is what stops the drift coming back. The cost is longer files and some odd-looking lambda layouts in the response test data rows. I accept those as the formatter's choice rather than fighting it with manual overrides.

The main edge case is making sure nothing semantic moves. Initializer order must stay name, value, comment, domain, maxAge, path, secure, httpOnly, sameSite. Default arguments in the header declaration must keep the same values in the same positions. The lambdas in the test rows must keep their statements in the same order, for example setHeader before the two writes in the connection-close row. String literals such as the temp file template and the expected wire bytes must not be split in ways that change their contents. Wrapping the redirect expectation in QByteArray( ... ) across lines is fine because the literal itself stays whole.

The header for the cookie class and the other touched files need the same treatment so the style is uniform. Any other source in the project probably needs a look too. A formatter configuration file probably needs to be committed alongside so the result is reproducible. That configuration is not visible here, so I should confirm the settings produce exactly this output.

No new test is needed, since the behaviour is identical. The existing response tests, including the chunked, connection-close, status, redirect and cookie rows, must still pass unchanged. A clean build without new warnings confirms nothing broke. A useful follow-up check would be running the formatter in check mode, so a reformat-only run reports no further differences.